The POSIX branch of the test support that runs the tool is more tangled than it needs to be. Its one real entry point, runTool, is spread across an anonymous-namespace start step and a wait step. That split seems to exist only to serve a second entry point, runToolIntoPipe, which reads the tool's standard output through a pipe and probably has no callers left. I want that unused path gone and runTool readable in one place again. Every existing caller should behave exactly as before: same output and error capture, same limits, same kill timeout.

Today runTool on POSIX does very little itself. It makes the empty stdout and stderr files, then calls waitForTool(startTool(...)), and then reads the files back. startTool builds argv, the rlimits and the group list ahead of time, then forks through startChild. In the child it redirects output, applies the options and execs. waitForTool calls waitChild with a killAfter that defaults to empty and turns the ChildEnd into a RunResult. Both helpers sit in an anonymous namespace, and runToolIntoPipe sits outside it. That function makes an O_CLOEXEC pipe with pipe2, points standardOutput at the write end and calls startTool with an empty stdoutFile. It drains the read end, retrying on EINTR, and then waits with no kill timeout.

The split is there only because runToolIntoPipe needs to read between the fork and the wait. It also explains two odd features. One is the defaulted stderrFile parameter, together with the "stderrFile.empty() ||" guard in the child. The other is the defaulted killAfter. runTool always passes a non-empty stderr path and options.killAfter, so neither default does anything for it. Before removing runToolIntoPipe I still need to search the project for callers and for its declaration, probably in the tool-run header. If anything still calls it, that caller has to move to runTool with RunOptions::standardOutput set to a descriptor, which runTool already supports.

I will fold startTool and waitForTool back into runTool, not keep them as helpers with one caller each. With one caller, the parameters that exist only for the other path are noise. The important comment about making everything before fork, because only async-signal-safe calls may follow it, moves along with the code. Its clause about stderr "when given" has to go, because stderr is now always redirected. The child keeps the same chain of steps in the same order: stdout via dup2 or redirect, then stderr, stdin, the passed descriptor's close-on-exec flag, the size and memory limits, and the groups. On failure it still returns 127 without exec.

Includes need care. cerrno was there only for the EINTR check in the pipe reader, so it can go. fcntl.h stays, because the child still calls fcntl with F_SETFD on passedDescriptor. unistd.h stays for dup2 and execv, and sys/resource.h stays for setrlimit and canLimitMemory. Reading and writing a pipe no longer happens in this file at all.

For edge cases, the main thing to hold constant is what a killed run leaves behind. The empty stdout and stderr files are still made before fork, so a run killed before it opens them reads as silent. The stdout file is still skipped when options.standardOutput is set. The stderr file is still read and removed afterwards. killed is still derived from a non-zero signal, and status comes straight from waitChild.

No new test is needed, since the behaviour of runTool should not move. The check is that everything builds with runToolIntoPipe gone, which proves it had no callers. The existing suites that go through runTool should then pass unchanged: the output-target cases with devices and FIFOs, and the security cases that rely on standardInput, passedDescriptor and the stranger groups. The output checks there compare exact stderr text, so they also show that stderr is still captured.